Three of our GUI test suites each carry their own private copy of the same pixel-by-pixel image comparison. The toggle and fader look-and-feel fixtures define it as a static member, and the editor lifecycle test defines it as a local lambda. The copies are identical today, but nothing keeps them that way. Anyone adding an image-based test has to paste a fourth copy. I want a single shared comparison that every test uses, so image equality means the same thing in every suite. The tests should keep checking exactly what they check now.

Right now `ToggleLookAndFeelTest` has a static `sameImage`, and `isEmpty` depends on it. `FaderLookAndFeelTest` has an identical static `sameImage`. The `ReopeningStartsWithEmptyHistoryAndReleasedClips` test in the editor lifecycle suite declares the same loop as a lambda. Each one walks every pixel of the first image over its height and width and compares it with `getPixelAt` on the second, returning false on the first mismatch. The duplication is the whole problem: three definitions of "these images match" that could drift apart, and no obvious place to put a fourth.

I'll move the comparison into a small shared test-support header, `support/ImageComparison.h`, as a free function `haveSamePixels`. Each suite then includes it and calls it. The name says what is compared: pixels, not image identity or format. A free function in a header fits better than a shared base fixture. The three callers have unrelated fixtures, and one of them is a lambda inside a single test, so inheritance would force a hierarchy onto fixtures that have nothing else in common. In the toggle fixture, `isEmpty` stays as it is but now compares against a cleared ARGB image through the shared function. All the `EXPECT_TRUE` call sites in the toggle, fader and lifecycle tests switch over. Argument order stays as it is, because the current loop only iterates over the first argument's bounds.

That asymmetry is the edge case I need to settle. The existing loops never compare dimensions. If the second image were larger, the extra area would go unchecked. If it were smaller, the reads would fall outside it. Whatever the shared function does, it must be at least as strict as today for every existing caller. Otherwise a passing test could start hiding a real difference. I'll confirm that every current call passes images of matching size. In these tests the reference and the render appear to be built with the same dimensions, which I'll check rather than assume.

Beyond the three test files, the test build probably needs its include path to reach the support directory so that `support/ImageComparison.h` resolves. I'll check that in the test target's configuration. I'll also look for any other test in the project that still carries its own pixel loop and fold it in too.

The existing tests already pin the behaviour down. Frame selection, halves of a two-state strip, centring with truncation, the fewer-than-one-state clamp, the fader track and thumb composition, and the meters after reopening all assert equality through this comparison. They should pass unchanged. If the shared function does any more than the old loop, such as rejecting size mismatches, that extra behaviour deserves a couple of direct checks of its own.